When a window's frame is added by the window manager on its own, after the window is shown, fitting the window into the screen uses a stale frame position. The window then ends up misplaced or partly off the usable area. Fitting should use the actual current frame position so the whole framed window stays inside the screen area.

Right now fitIntoScreen shrinks the window to fit within area_ minus margins, but never below its minimum size. It then builds the outer rectangle from window_.frameGeometry().topLeft() plus the fitted size and margins, clamps it into area_, and calls window_.move if the top-left changed. The problem is that QWidget's frameGeometry only picks up frame information on its next move or resize. A frame the window manager adds without one of those leaves frameGeometry describing the unframed position. The clamping then starts from the wrong point, and the comparison that decides whether to move can wrongly find nothing to do.

I'll read the position from the QWindow handle with framePosition, which asks the window manager. I'll also move through setFramePosition, so the position I compare against and the position I set mean the same thing. Going through window_.move would mix widget and frame coordinates. windowHandle() can be null before the window is created, so I still need to check whether any caller runs this before the window is shown. A test should add a frame after showing the window, then confirm the framed window lands fully inside area_.